The records window does not let staff see or edit a case's consent. That consent is the level the customer agreed to, the date the form was signed, and an optional note. Staff should be able to do three things. First, see the stored consent of whichever case is current. Second, edit it by keyboard or mouse, saving it together with the case. Third, give every case of the current customer one level, signed today, after confirming. This keeps consent records accurate and audited per case instead of being tracked outside the program.

Today the manager window handles case fields, pictures and categories. It has nothing for consent, although a consent module can already read and write a per-case record with an audit event. I want the consent boxes to behave like the other case fields. When a case becomes current, it shows its stored record, and a new case shows "record only". Editing a box marks the case changed, and an m_consentEdited flag keeps ShowCaseConsent from overwriting unsaved edits. Before posting, CheckConsentBeforePost refuses the save if the typed date does not parse. parseConsentDate accepts dashes, slashes or dots without leading zeros, and empty text counts as no date. Saving happens in the case table's row-written hook, so consent lands in the same transaction as the row. The row values supply the id, which works for a new case too. A separate save after posting would lose atomicity.

For the customer-wide command, setForCustomer should take a level and date only, not a full record, so each case keeps its own note. Write now refuses a missing case id so a stale agreement can't attach to a reused id. The consent boxes also join the Enter-key list. Tests should drive the boxes by keys and mouse and check several things. Each case shows and stores its own values, including after reopening. Browsing writes nothing and produces no audit events. A bad date blocks the save. The bulk command keeps notes.